Counting words in long texts is slow. The counter looks at every character one by one and takes a branch for each, even though most text is plain ASCII. Word counts must come back faster on large documents. Results must stay exactly the same, including for Unicode spaces and for texts that mix ASCII with other characters.

Today countWords walks each QChar. It treats a character as blank if it is ' ' or '\t' through '\r'. At 0x80 and above it asks QChar::isSpace. It counts a word wherever a non-blank follows a blank or the start. The per-character branching keeps the compiler from vectorising the loop. My plan is to take fixed blocks of 16 code units. I OR each block together to check that it is pure ASCII, then count word starts without branches by comparing each unit with its neighbour, and carry inWord across block edges. The first block with a unit at or above 0x80 sends the rest of the text to the old scalar loop. That keeps the Unicode path simple, at the cost that one early non-ASCII character makes the whole remainder scalar. The '\t' through '\r' test becomes a single wrapping compare, u - '\t' <= 4, which matches the old range.

Tests should cover lengths of 15, 16 and 17. They should include words that straddle a block edge and leading or trailing blanks. Control characters such as 0x1F and 0x7F must stay non-blank. Non-ASCII spaces like U+00A0 and U+3000 must be blank, and a non-ASCII character should appear both inside and after the first block.